The benchmark table has no entries for dictionary lookup or for the magnifier popup. Slow searches or a slow magnifier go unnoticed until someone feels it in the app. I want the table to report the cost of one dictionary search across Chinese, English and pinyin words, next to the cost of a single plain pass over the searched column. Each search should be judged against a fixed time limit and against a multiple of that plain pass. The magnifier should be judged on how long it takes to show one character with its readings.

Right now the benchmark program registers the course and sound benchmarks and builds its table from their timings and notes. There is a server hand-over row and a memory row, but nothing covers the vocabulary search or the magnifier. The search code is being reworked elsewhere. Pinyin is now folded to ASCII lower case on both sides and compared with case. English now scans for a whole word followed by a blank or ";". Chinese now picks its case sensitivity from the word. Without numbers I cannot tell whether these changes help or hurt.

I will register lookup benchmarks next to the others and read their results through the existing timeOf, note and measured helpers. "lookup/search" times the real searches and "lookup/floor" times one pass over the searched column. "lookup/searches" counts the searches and "lookup/entries" counts the words. I divide both timings by the search count, clamped to at least 1 so a missing note cannot divide by zero. The floor goes in as an info row, because a time alone depends on the machine, and the ratio to it is what gives a fair judgement. The search row passes at ≤ 5 ms per search and ≤ 3 × floor, and only counts as run when both benchmarks were measured. Otherwise the ratio shows 0.

For the magnifier I time "magnifier/show" once and judge it against ≤ 50 ms, and the row label includes the "magnifier/readings" count. The lookup benchmarks themselves still need checking: they must record those exact names, and the floor must really walk the same column the search walks.